In the transfer entry sheet and the other entry sheets, an amount too large to store is reported as "Amount is not a number." That is misleading, and the user should instead be told the amount is too large. The date field is also too narrow for some locales' short dates, so dates can run under the calendar button.

Today performEntry reads the amount through PWKEntrySheet::readAmount, which returns an optional currency. On any failure it shows the fixed kAmountNotANumber text. A huge but well-formed number like "99999999999999999" fails parsing only because it is out of range, so the message is wrong. The fix belongs in readAmount itself. When currency parsing fails but the text still parses as a locale number, it should report "The amount is too large." It should return that reason along with the value, so each caller just shows the returned problem text instead of hard-coding one. The transaction, scheduled-transaction and batch-change editors and the account settings balance should all switch to that shared reading. Empty text still reads as zero.

Separately, the date field gets sized only by a fixed width. I want it to fit every short date of the current locale, such as "12/15/2026" or "15.12.2026", without touching the calendar button. Tests should check the too-large message for each sheet, check that nothing is written, and check that every short date fits in each locale.